Folding a run's counted words is slower than it should be. Every newly learned base form is copied into a set of owned strings, and the caller then copies each one again into its mapped-word list. Base-form lookups during the fold also touch a lot of memory. The fold should deliver its new base forms without those extra string copies, still in byte order and without duplicates, and it should find attested words faster. Its results must not change.

Today FoldSortedWords collects learned base forms as views into `raw`, sorts and dedups them, and inserts each into a `std::set<std::string>` that the caller supplies. AggregateRun then copies that set into `mappedWords`. The set costs an allocation per word and a second copy, yet the caller only needs an ordered, duplicate-free sequence. Every base form is a raw word, so I can record its index into `raw` instead. Because `raw` is strictly ascending, sorting and uniquing those indices yields the words in byte order. I then append views to a `std::vector<std::string_view>` out-parameter. This also happens in the catch path, so forms learned before a failure are still handed over. The header comments must say the views point into `rawTally`, which has to outlive them.

Lookups through FindSorted binary-search 32-byte entries. Searching a separate array of the 8-byte prefix keys should stay in cache better, and only keys that collide need a string comparison. ResultTally should then share that finder. The test now starts from an empty vector, whereas the set started with "KEPT", so it should compare against the plain fold's forms without "KEPT". It should pin down order, uniqueness and agreement with FoldInflections.